There's no way to reopen a saved XML duplicates report. Once a scan's results are exported, the user can't bring them back into the duplicates view of their profile and act on them. Users want to open a saved report from the Profile menu and choose it with a file picker that starts in the profile's export folder. Tests need to be able to swap that picker out, the way the folder chooser can be.

This file already wraps folder selection. Browse calls QFileDialog::getExistingDirectory, and SetFolderBrowser lets tests install a replacement that the real dialog yields to. Nothing here picks a file, so opening a report needs a sibling chooser. I'll follow the same pattern: a function-local static ReportBrowser holder, a setter that moves the given function in, where an empty function restores the real dialog, and BrowseReportFile, which calls the replacement if one is set and otherwise calls QFileDialog::getOpenFileName filtered to XML reports. I'm reusing the existing pattern rather than putting a dialog directly in frmProfile, so tests stay free of modal dialogs.

Edge cases: a start folder carrying raw bytes (PathCodec::HasRawBytes) probably can't go to Qt as-is, so I'll start from an empty folder in that case. Any std::exception is logged through modLog::LogProcedureError and turns into an empty result, the same as a cancel. The header, frmProfile::OpenReport, and the new menu entry in frmMain need to change along with this. A test should install a ReportBrowser and check that it receives the start folder and that its answer comes back, and that raw-byte folders arrive empty.